When a test script closes the title screen, the game ends, but the script driver keeps running the remaining lines against a game that has quit. A script should stop there and report success (status 0). Closing any other screen should let the script carry on as before.

Right now Driver::Run reads the script line by line. It returns 1 with a "line N:" message when a command fails, and otherwise returns 0 once the script runs out. Nothing checks whether the game asked to quit. So after "close" on the title, the next command still runs. A later "expect-screen no-such-screen" would then fail and return 1, even though the game had really ended. The simplest fix is to check Screens().QuitRequested() after each command succeeds and return 0 when it is set. I'd rather use the quit flag the screen stack probably already keeps than special-case the "close" command in the driver. That way any path that quits the game ends the script.

The test needs two cases. First, wait 25 frames, close, then add a command that would fail; the run should still return 0. Second, make a fresh Driver, press at (100,100), wait 100, then close. This presumably leaves the title for another screen, so closing it should not quit. The same failing expect-screen must then return 1, which proves the script went on. The test uses std::istringstream, so it needs the sstream header.